The relay tries each queued message once. When a remote host is down or DNS gives no answer, the message either goes to badmail or sits in the queue until some later scan happens to pick it up. Nothing schedules another attempt, nothing remembers past attempts across a restart, and no delivery report goes back to the sender. The relay should retry temporary failures on a schedule that survives a restart, and it should wake by itself when a retry is due. It should also report outcomes to senders, except blocked ones. An administrator should be able to order an immediate retry from any thread.

Today the relay thread watches the queue folder with inotify and waits through WaitReadableOrStop for a change or for the ScanInterval timeout. On each pass, ProcessQueue hands every remote recipient to CRemoteDelivery::DeliverToRecipient. That call returns Handled, Kept or Stopped, and on failure it copies the file to badmail itself. The header comment says it plainly: there is no retry schedule. A file is handled once, and it stays only when handling was incomplete. A temporary refusal looks the same as a permanent one, and after a restart no record of earlier attempts is left.

The root cause is that delivery both decides and disposes. It calls CopyToBadmail, and the thread only learns "handled or not". Because of that, I am reworking CRemoteDelivery so it only reports an outcome: Delivered, Temporary, Permanent or Stopped, with the remote MTA, its reply and an RFC 3463 status for reports. What happens to the queue file becomes the caller's business. A new CMessageTry carries the per-message logic: schedule, state and delivery reports. It is built in StartRelayThread from the settings, the delivery, the stop signal, the clock, the log, a message sink and a sender test. The thread stays a loop and scheduler. I could have added retry counters to ProcessQueue directly, but then the thread would mix folder watching with per-recipient bookkeeping, and it would be hard to test.

The state has to outlive a crash, just as the queue file does, so it goes into a state folder under the queue. StartRelayThread creates that folder with CreateFolderDurably and logs an error if that fails. LoadState reads a message's state given the set of state file names. RemoveStaleStates runs at start and drops state files whose message is gone, plus temporary files left by an interrupted rewrite. If a state file cannot be written, I keep the state in m_unsaved so the schedule still holds in memory. Otherwise a disk problem would make the message retry at once, again and again.

Waking needs three sources besides the stop signal: the inotify fd, a cross-thread "scan now" request, and a timeout that is no longer a fixed interval. It is the smaller of ScanInterval and the time until the first waiting message is due. Wait returns QueueChanged, ScanRequested, TimedOut or Stopped. ScanNow sets an atomic flag and writes to an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. The descriptor is closed in the destructor after Stop. ScanNow treats every waiting message as due at its scheduled time and rereads changed state files, so an administrator's edit takes effect. m_waiting maps names to due times from the last pass, and MsUntilDue and IsDue read from it. At startup I run a pass whenever the queue holds any file, not only new ones, so messages that came due while the relay was off are tried.

A clock (RelayClock, the system clock by default) is injected so the schedule and the DNS answer expiry can be tested. CRemoteDelivery and CMailHostTable take it too. CMailHostTable::LookupMailHosts now returns a structured result that tells "no mail for this domain" apart from a failure. Reports are written into the drop folder and announced through the message sink on the relay thread. Without a sink they wait there for the next start's delivery. Blocked senders, checked through the sender test, get no reports. The three setters must be called before StartRelayThread, because CMessageTry copies them at that point. That is also why the CRemoteDelivery construction moves out of the constructor.

Tests should use a fake clock. They should check that a temporary failure keeps the file and retries only when due. They should check that a restart picks up the state file and honours the due time. A permanent failure should produce a report to the sender, and none when the sender is blocked. ScanNow from another thread should wake the loop and read an edited state. A stale state file, and a leftover temporary file, should be removed at start. A stop during a pass should leave the file and its state intact.